The local Kovra service has no way to serve the demo map today. The API and the download area are served, but a request for the map gets a 404. The map should be served under /kovra/map/ from a folder that can be chosen. If the map is missing, the service should still start and say in its log why the map is unavailable.

Right now KovraService holds an owner for each part it serves: the feed APIs, the ServiceSite, DemoClip and HttpFront. ServiceSite::handle only knows the API router, the download area and the media files, so anything under the map prefix ends in a 404. I want a maps::MapArea that KovraService owns, built from m_options.mapDir in start(). It is passed to ServiceSite by reference, and ServiceSite sends paths under its prefix to it along with the host header. In the header I only need a forward declaration in a new maps namespace and a unique_ptr member. The member sits before m_site so that it is declared earlier and destroyed later, since the site keeps a reference to it.

A missing or broken map folder should not stop the service. When available() is false I log problem() and keep running. The site still gets the area, and the area presumably answers for itself. The options parser needs a --map folder that defaults to the one the build made. Tests should check that a map path is served, that a bad folder still lets the service start, and that the log line names the problem.